When sealing the run files fails, the recording control's status-bar message names the audit journal by working the path out on its own. It should name exactly the file the station actually writes, so the user finds the right file and the two cannot drift apart.

Today the handler for Station::sealJournalWritable in RecordingControl rebuilds the path with AuditJournal::pathIn(station_.options().workDir). The sealer also holds a journal path, and the lyoctl report builds the same string its own way too. This spreads knowledge of where journal.txt lives across several places. If the sealer's path ever differed from workDir, the message would probably point at the wrong file. I'd rather ask the station, which owns the sealer, so it gets a const accessor that returns sealer_.journalPath(). Station's own uses of pathIn, for the JournalRecorder and the journalFailed signal, switch to it as well.

With the accessor in place, this file no longer needs the programming/auditjournal.h include. The message text stays the same: the translated MSG_msgJournal, then ": ", then the path. The lyoctl report switches in the same way. A test should check that the text shown on an unwritable journal holds exactly the station's journal path. It should also check that nothing is shown while statusBar_ is null or the journal is writable.